The data-structure built-ins have no ceiling on how big a result may grow. A script can ask for a grid with enormous dimensions, or resize one to them, and the runtime simply tries to allocate it. Writing a large structure to text can likewise produce a string far beyond what the rest of the runtime accepts. Instead, grid create and resize should refuse sizes over the grid limit, and a write whose text would be too long should raise the usual runtime error. A refused create should return -1, never an id that could be valid.

Today F_GridCreate passes Int(a[0]) and Int(a[1]) straight to a new CDS_Grid and returns whatever id DS_Grids.Create hands back. F_GridResize calls c->Resize with the new sizes whenever the grid exists. Nothing bounds width times height, so a bad script can exhaust memory. The shared DS_COMMON macro's _Write routine puts c->WriteToString() into the result unchecked. The string, motion-grid, particle and path built-ins are getting the same treatment against a shared set of limits, so this file should use that shared limits header and not invent its own thresholds.

For grids I want one small predicate that checks the product of the two sizes against the grid limit, and I use it in both create and resize. The product has to go through the shared product helper rather than a plain multiply, since two large ints can overflow; I expect that helper saturates. The check probably reports the error itself when it fails, as the particle code relies on. A refused create then returns -1, which matches how the motion-grid create in the other routine file answers. A refused resize leaves the grid exactly as it was. For the write, the serialiser probably gives an empty string when the text would be too long, because it is the only place that knows the final length. So the routine treats an empty result as the limit case and raises a runtime error with the string limit's message, non-fatal, leaving the result unset. Before relying on that, I still need to confirm that no structure ever serialises to an empty string normally. Even an empty list should produce some header, or this would turn a valid write into an error.

Tests should check the following. An oversize ds grid create returns -1 and reports the error. A create just within the limit succeeds. An oversize resize reports the error and keeps the old width and height. Huge dimensions whose product would overflow are still refused. A write of a structure past the string limit raises the error instead of returning text.